The main window's modes (browse, edit, insert, search, delete, add, deduct) each decide which grids and actions are enabled, which edits are writable, what sign shows next to the quantity, and which shortcuts Del, Esc and the pad keys carry. None of this is tested today; only the automatic goods code is. A slip in one mode, such as leaving Delete live while editing or making Esc close the window mid-search, would go unnoticed. I want each mode's rules and shortcuts pinned by tests, for both a table with goods and an empty one, and for an unknown mode.

Right now this test file covers only the automatic goods code, through its TCodeCase table. The mode logic from UMainModes.h, which says what each window mode allows, has no tests. That logic is where a regression would be easy to make and hard to spot: a mode that leaves one action enabled by mistake, or a shortcut that ends up on the wrong action, still builds and runs. So I am adding two parameterised suites next to the existing one. One checks the mode's rules, given the mode and whether the table has goods. The other checks the key assignments for the mode.

Each case is a row in a table: a name, the mode, the not-empty flag for the rules, and the expected struct. A table is the form the existing code case already uses, and it lets a reader compare modes column by column. I set the aggregate initialisers out with a comment header over the columns so the on and off values line up under grids, insert, goods actions, sort, search, search visible, post/cancel, search end, work, writable edits and LbPlus. Short constexpr aliases such as on/off, None, CodeNameCost, AllSix, Quantities, Plus and Minus, and Clear/Set/Keep for key rules, keep the rows narrow. Browsing and BrowsingEmpty are named because the unknown-mode rows reuse them, and so does BrowsingKeys.

For the comparison I am not using field-by-field EXPECT_EQ or a struct-level operator==. A struct-level operator== would fail with something like "TModeRules differs" and a byte dump, so the reader would not know which button was wrong. I am writing a Differences helper for each struct instead. It lists each field that does not match under the action it governs, such as "ActEdit/Delete/Add/Ded" or "ActSearch visible", and gives the value it got and the value expected. Equal structs then give the empty string. Fields of bool, unsigned or enum type are all printed through static_cast<int>, so enums and bit masks come out as numbers and not as characters.

The edge cases the table has to cover are these. Browsing an empty table disables the goods actions, sort and search, but grids, insert and work stay on. Searching an empty table still leaves sort on while the goods actions go off, and during a search the search action is hidden and disabled while search-end is enabled. Edit exposes only code, name and cost as writable. Insert exposes all six fields with a plus sign. Add and deduct expose weight, count and note, with plus and minus respectively. Delete locks everything but keeps the search action visible. Mode values that the window never sets, 7 and 255, must fall back to browsing, so a bad value cannot leave the window stuck with everything disabled.

For keys I pin down how Esc behaves: it closes the window while browsing (Exit set), ends the search while searching (SearchEnd set), and is Cancel in every other mode. Del belongs only to browse and search. The pad keys are set while browsing, cleared in the editing modes, and left as they are (Keep) in search and delete, which is a real third state rather than a default.

Test names come from each row's Name through the instantiation's name generator, so a failure reads as Modes/ModeRulesTest.EnablesWhatTheModeAllows/SearchEmpty and the like. The header has to expose these rule and key types, TKeyRule, TPlusSign and the pe field flags for this to compile. The window code probably needs to get its enabling and key assignment from these functions so that the tests cover what actually runs, and I still need to check that part.